The main bar and the watch name their timers and tick handlers in a style that reads like a form designer's defaults. The timers are ctrlTimer, timer1 and timer2, and the handlers are CtrlTimerTimer, Timer1Timer and Timer2Timer. Nothing in those names says which timer drives the watch probe, which drives the session time and cost, and which makes the light blink. Tests and readers have to lean on comments to tell them apart. The names should say what each timer does, and the tests should read that way too, with no change in behaviour.

Today the bar exposes its three watch-related timers as ctrlTimer(), timer1() and timer2(), and hands their ticks on through CtrlTimerTimer(), Timer1Timer() and Timer2Timer(). TWatch has handlers with the same three names. The only things that explain them are header comments: CtrlTimer ticks after 1 ms the first time and every 1000 ms after that, Timer1 is the session tick, and Timer2 is the blink tick. In the main bar tests you see lines like checking that timer1 is inactive and timer2 is inactive after creation. The reader has to remember that this means no session is running and nothing is blinking.

I am going to rename by purpose. The watch timer becomes watchTimer() and watchTick(), the session timer becomes sessionTimer() and sessionTick(), and the blink timer becomes blinkTimer() and blinkTick(). The same goes for the members m_watchTimer, m_sessionTimer and m_blinkTimer. I'll keep the accessor-returning-QTimer& shape so the tests can still check isActive() and interval() directly; I'm not replacing it with something more abstract. While I'm in the header, the slide, clock and cycle handlers get the same tick style. The widget members like m_panel1, m_image5 and m_speedButton1 through m_speedButton5 get descriptive names too, and the splash's t1 timer gets a matching name. This is a pure rename, so every intervals and every start or stop condition stays exactly as it is.

Beyond the bar and watch headers and sources, the test harness that fakes ticks through WatchTimer::Ctrl, Session and Blink must call the new names, and so must the watch bar and splash tests. The header comments still say CtrlTimer, Timer1 and Timer2. I should probably update them too, or at least check them. In this test file, creationSteps still has to confirm that the watch timer starts at 1 ms and moves to 1000 ms after one tick, and that the session and blink timers are idle. The close test still has to confirm the watch timer stops. The hidden-start test still has to drive one watch tick.